The benchmark reports how long it takes to decode a list of 10,000 projects, but only in the form the API sends. When the browser starts, it reads the same list from the cache file, which wraps the projects in an envelope that also holds a schema version and a fetch date. That path is never timed, so a slowdown or a speedup in reading the cache would go unnoticed. Please have the benchmark also report decoding a cache file of the same size, on its own line next to the API figure, so the two can be compared.

Today `decode(size, repeat)` encodes the generated projects with `encodeProjects` and times `decodeProjects` on the result `repeat` times. It prints a median and a worst case, along with the byte size. The cache file goes through `CachedProjects::fromJson` instead. That function is about to gain a fast path: a well-formed envelope of valid projects gets read in one pass, and only the schema version and the fetch date are checked afterwards. Any other input falls back to the JSON document. I want a number for that path, and I want it next to the plain list so the envelope's cost is easy to see.

I could copy the whole timing loop for the second case, but then the two copies would drift apart. Instead I'll pull the loop into a template, `timeDecoding`. It takes a label, the JSON bytes, the expected size, the repeat count, and a callable that returns a `QList<Project>`. The label ends up in the printed row and in the size-mismatch message, so each line says which decoder it refers to. The decoded list is only destroyed when its scope ends after the elapsed time is read, so freeing it is not counted.

The cache case builds a `CachedProjects` with `currentSchemaVersion`, the same generated projects, and a fixed UTC timestamp. It uses `toJson()` to produce the file bytes and takes `.projects` from `fromJson`. With a valid schema version and a date that can be represented, the input probably takes the fast path, which is the case I want to measure. A fixed date also keeps the byte count the same from run to run. The timed work includes turning `fetchedAt` back into a date and checking the schema version, as reading a real cache file would.

The benchmark needs to include `projects/CachedProjects.h`, and the header comment should say the decode row now covers both forms. If `fromJson` returns the wrong number of projects, the mismatch check prints a line labelled "decode cache file", so the same check that guards the API decode now guards the cache decode.